When the client resets or closes the connection before the last byte of a reply, the server logs the line ending in "Reply Cut Short". The converter to combined log format has no status for that text, so these requests cannot be given a status code. They should come out with 499, the usual code for a client that closed early, so access statistics count them correctly.

The converter gets a line's status from status_table. It takes the first entry whose text ends the line, and the comment says longer texts go first where one ends another. The table has nine entries today, ending with "Timed Out" as 408, and none of them matches "Reply Cut Short". I add that text with 499 at the end of the table and raise the array size from 9 to 10. I keep it as a table entry and not a special case in the parser, because every readme status text already lives in the table and the lookup handles an entry without changes. Neither "Reply Cut Short" nor any existing text ends the other, so the ordering rule places no demand on it.

In the test file, EveryKindOfAccessLine gets a case for a GET of /huge.gif ending "Reply Cut Short". It must yield a combined line for 127.0.0.1, "GET /huge.gif HTTP/1.0" and status 499, which pins down both the address and the request parsing and the status. StatusTextsOfTheReadmeHaveNumbers gets "Reply Cut Short" in its list of readme texts, so that removing the entry later fails a test.